The race test for balance payments uses `due(o)` as the amount spent on a paid order, but it never checks what a paid order still owes afterwards. A payment that records the order as paid but leaves its outstanding amount in place would go unnoticed. The test should show that a paid order owes nothing and an unpaid one still owes its full amount.

The test reads `due(o)` for each order before the race, to find the largest and open the balance with it. After the race it adds `due(o)` again to `spent` for each order that has one ledger row. Once a payment goes through, what the order owes should have dropped to zero. So reading `due(o)` after the race either gives the wrong amount for the spend sum or hides a payment that never cleared the debt. I want to record each order's debt in a `QHash<int, Money>` before the race. That record is the amount spent when a ledger row exists.

With the snapshot I can also check both outcomes. A paid order, with one ledger row and `PayStats` of 1, must now have `due(o)` equal to `Money()`. An order that was not paid must still owe exactly its snapshot. The `EXPECT_LE(rows, 1)` check still guards against an order being paid twice. The shared books helper gets the same rule: `expectOrderBacked` should require `PayMoney` to be zero on a paid order. Its header comment should say the same.